When a user-edited size row has a negative value, such as a depth, an angle's leg thickness or a tee's stem thickness, the dialog can still accept it. The result is corners with negative radius or a leg turned inside out. The dialog should refuse such a row with a stop alert that names the size, should draw nothing, and should still draw the row once it is mended.

At present, TShapeDialog::AnyBadValues rejects a row only when it is too large, lacks a dimension, or has an outline that crosses itself per OutlineCrossesItself(v, n). A negative thickness does not always make the corners cross, because it can turn a leg inside out without any edge intersecting. So the row slips through and a section with negative corner radii gets drawn. I'll add a check for negative dimensions beside the crossing check. It looks at the record's depth and width, at the thicknesses its kind uses (leg thickness for an angle, flange and web for the others), and at each vertex radius. It goes inside the same branch so the row's name is fetched and set as ^0 the same way.

This case needs its own alert, because the crossing message blames thicknesses that do not fit, and here the fault is a negative value. I'll add a new alert number and choose between the two alerts on one flag computed up front. A test should run an angle, a tee and a wide-flange, each with a negative field. For each it should expect only the new stop alert, naming "bad", and an empty layer. It should then check that the good row draws with every vertex radius at zero or above.